Two problems remain in scene windows. When files are named at start or passed from the file manager, the app examines each one on the GUI thread before it shows anything, so a slow disk or a missing folder freezes the interface. And in a window whose content is taller than the screen, a preview's results can appear below the visible edge, so the user may not see that anything happened. Files should be examined without blocking the interface. New results should be scrolled into view. The window should still be titled after the file it holds.

Today `ContentView::openFile` does all the work synchronously. It checks with `std::filesystem::exists`, reads the first bytes to look for an `fcpxml` tag, and records any refusal in `m_openFailure`. So `TessalyApp::openFiles` returns windows whose view models already hold an input URL or an error. The start-up test relies on that: right after `openFiles` returns, it reads `inputURL()` for every case, including the dashed `-v.fcpxml` name. I am moving that examination into a job off the GUI thread. The answer then arrives through the event loop, and those immediate reads would race it.

In the test, I define a small predicate that counts a window as answered once its model has an input URL or its phase is `error`. Failures are a legitimate outcome for some cases, so an error has to count. I wait with `QTest::qWaitFor` until every window is answered, using `std::ranges::all_of`, which needs `<algorithm>`, and a generous 20000 ms limit. Then I pause briefly, because the panels are rebuilt once per change rather than on every signal. The dashed case gets the same wait before its path is compared.

For the tall window, after the dry run settles I check that the window title is "Day1.fcpxml". Then I find the results `RevealContainer`'s panel and map its rectangle into the scroll area's viewport. I assert that the two rectangles intersect rather than that the viewport contains the panel, because the panel may be taller than the viewport and only needs to be brought into view. A short wait comes first, since the reveal probably happens only after the container's animation settles. Other callers of `openFiles`, such as the screenshot tool, also need to wait for the error to arrive before capturing.